Log-loading failures in this file build finished English sentences at the point of failure. Examples are the out-of-memory message that names the file and frame count, and "the log has no file". Wording should move to the UI layer so that messages are phrased and worded in one place and can be changed or translated without touching the loading code.

In OpenLogColumns, the outOfMemory lambda resets the log and then builds a Result::Failure. It joins "There is not enough memory to load '", the store path and the frame count into one string. VisitFrames returns a literal "the log has no file" when the source has no store. The frame window now reads result.caption and result.text and shows them as-is, so the core decides the wording. I want the core to report only what went wrong: the ErrorKind, a Cause, and the raw data. That data is the store path as the subject and the frame count as a number via Figures. Building the text in a core helper would keep wording out of the UI again.

The kinds stay the same: OutOfMemory and Unreadable. Callers that switch on kind, like the WrongVersion check, keep working. The UI side, through MessageForFailure and ShowFailure, has to map NoMemoryForLog and NoFile to text. It should also check that the path and frame count still appear. A test should check that a failed open carries Cause::NoMemoryForLog, the path and the frame count, and that VisitFrames without a store yields Cause::NoFile.